The shop overview miscounts in three ways. An animal whose chart is deleted while still in stock stays in the shop forever. Kinds whose species was never decided are counted as その他. Sales with no selling price add to the sale count but silently contribute nothing to revenue. The stock and monthly figures should reflect reality and make each of these visible.

Today datesOf works out when an animal left only from the sale or outcome dates. A cleared chart with no recorded leaving therefore has no left date, and the animal counts as in stock indefinitely. I want the chart's deletion date, outcome->deletedOn, to close its stay when nothing else does, whether it was sold or not. Placing this after sold is decided keeps it out of the cost logic. The yearly count treats such charts separately as a problem, and the editor now warns before deleting an in-stock animal.

In stockNow the species ternary sends everything that is not a dog or cat to others. Now that StockAnimal defaults to Species::Unset, Unset has to land in the new undecided field, and only Species::Other goes to others. monthFigures already adds value_or(0) to revenue. I'll also increment soldUnpriced when there is no price, so the figures can explain the gap between sold and revenue. Tests should pin the undecided summary text, an unpriced sale counted in soldUnpriced but not in revenue, and a deleted in-stock chart dropping out of stock on its deletion date.